Newcomers opening the main window get no guidance. The empty area gives no hint of how to start, the Help menu has no context help and no introductory page, and the input fields carry no tool tips. Filling survival values across many reaches of a design means editing each panel one by one, with no way to take back a bulk change. We want a visible starting hint, field help, a getting-started page, and a way to fill a range of reaches from the Edit menu and undo that fill.

The window header today exposes dock and sub-window ids, a reset-geometry action, and the Tools planning action. It has no actions for filling reaches, for undoing a fill, for What's This, or for a getting-started page. Nothing covers the empty MDI area either. So I am adding a forward-declared EmptyAreaHint member, plus an anonymous enum of action ids: FillReachesAction 20, UndoFillAction 21, WhatsThisAction 22 and GettingStartedAction 23. Tests can then reach each one through action(), the same way ResetGeometryAction is already reached. I also need onFillReaches and onUndoFill slots, and a createHelpActions helper next to createEditMenu. Fill and Undo only make sense for a design that has reaches, so I am adding activeReachForm(), which returns the active design's ReleaseRecaptureWidget when it has reaches and null otherwise. updateEditActions() will then enable or disable the two Edit actions, probably called whenever the active sub-window or the reach count changes.

I am putting field help in StudyWidget, so every registered edit and switch picks up its tool tip and What's This text from the design title and its key, when fieldhelp has them. That is simpler than wiring the help up per form. One edge case is an undo with no fill behind it, which should stay disabled. The hint has to hide once a design opens. The tests should pin the hint's exact text and visibility, the Help entries, and that the example design runs without any message boxes while values stored earlier are kept. They should also pin a fill over reaches 5 to 19 through the dialog, followed by an undo that restores the earlier values.